The program's startup code still fetches its user-facing strings by bare numeric index, via `Lgn(1183)`, `Lgn(1184)` and `Lgn(0)`. It should use the named text constants that the rest of the shell is moving to. Magic numbers hide which message appears where. They also break silently if the table is renumbered. Startup should match the other windows.

In `main`, three texts are looked up by number. When `DataRootLock::acquire` fails, the warning box builds its body from `services.Lgn(1183)` with the native data root path substituted via `arg`, and its title from `Lgn(1184)`. The splash label `LblNomAppli` takes `Lgn(0)`. The other windows are moving to `services.text(...)` with named entries: the main window's message boxes and caption tables in the retire and distribution dialogs. The entry point should follow suit so nothing still needs the raw index. I'll include `texts/Common.h` and `texts/Principal.h`, because `ProgramTitle` and the already-open messages probably live there.

Each named constant must map to the same string the old index returned. That matters most for the already-open message. It must keep its `%1` placeholder, or `arg` will drop the path. The behaviour otherwise stays the same: the warning icon, returning 1 before `settleInterruptedWrites`, and the splash call order. A test should check that the named lookups produce the same text as indices 1183, 1184 and 0 in both languages. It should also check that the lock-failure message still contains the data root path.